The wizard test for several languages, acceptance and a custom install with feature selection checks the default install path too loosely. It passes if the path ends in "/ProductA/" or in any slash. It should assert the exact expected default, so a wrong default path fails the test.

In the IDD_SELECTPATH step, the test accepts two outcomes for the IDC_EDIT text. One is a path ending in "/ProductA/". The other is anything that ends with a slash. The second branch covers almost any folder, so the check proves very little about how the default path is built. This description sets no default folder, so the correct value should be the user's program files folder followed by a single slash. I will compare the text for equality with Msi::ProgramFilesFolder(false) plus u'/'. I pass false because, as I read the wizard here, it probably resolves the per-user or non-64-bit location. I still need to confirm that argument against how the wizard computes the path.

A comment will say why no product subfolder is expected, so nobody "fixes" it back to ProductA. The rest of the step stays the same: the isEnabled check, and queuing the chosen folder through m_recorder.QueueFolder. The test now pins down the exact composed string, trailing separator included. If ProgramFilesFolder returns a path that already ends in a slash, the check would fail on a double slash, so that needs a look.